The document window's command object has grown too big. Alongside toolbar and preview commands, it builds and wires the Run Log and Problems dock panels, tabs them together, toggles them, re-checks the bundle for problems and opens a file at a chosen line. The panels should live in their own unit owned by the window commands, so each part stays small and easier to follow. The Widget menu's Run Log and Problems items must keep toggling the panels as before.

DocumentWindowCommands currently owns m_runLog and m_problems. It connects both panels' placeChosen signals to its private openAtLine and tabifies them in the main window. It also offers showRunLog, showProblems (which raises the panel when it becomes visible), checkWidget and the runLog/problems accessors. I'm moving all of that into a separate panels object that DocumentWindowCommands creates with the main window and file list and exposes through panels(). The preview's log listener and the clear before showing then go through panels()->runLog().

Because of that, the menu can no longer reach the toggles as member functions of DocumentWindowCommands. MainMenu::toolbarCommand takes a pointer-to-member with no arguments. I could keep thin forwarding members on DocumentWindowCommands, but that brings back the surface I'm trying to shrink. So I'm widening toolbarCommand to take a std::function over DocumentWindowCommands&. Member pointers such as &DocumentWindowCommands::saveRunWidget still convert to that type, so the other actions don't need to change. Run Log and Problems get small lambdas that call panels()->toggleRunLog() and toggleProblems(). The null check on the document and its windowCommands stays. Callers of checkWidget elsewhere probably need to move to the panels object and still need a look. The tests that reach runLog(), problems() or showProblems() have to go through panels(). They should still pin down that the Problems panel checks only once it is shown, that double-clicking a problem opens the file, and that choosing a place saves nothing.